The socket code and its test helpers use a mixed brace style. Some function bodies and `if` statements sit on a single line, and others are spread over several. This breaks from the multi-line style used elsewhere and makes diffs and breakpoints awkward. I want every function body and every guarded statement written on its own line(s), with over-long lines wrapped, so that the formatter's output is stable. Behaviour must stay exactly the same.

In the UDP socket file, several short bodies are written on one line. These are `RaiseLastSocketError`, the destructor and `Release`. The guard clauses in `OpenIpv4`, `Close` and `SendTo` (`if (descriptor < 0) RaiseLastSocketError();`, `if (descriptor_ < 0) return;`, and the EMSGSIZE check that throws `EIdPackageSizeTooBig`) also put the condition and the action on the same line. The error-mapping file has the same pattern in `SocketErrorForErrno`, `SocketErrorForLookup` and `RaiseSocketError`. So does the test receiver in its constructor, destructor and `Receive`. `CountOpenDescriptors` in the test file has a range-for header long enough that it needs wrapping. The formatter settings probably allow short functions and short ifs on a single line, so the fix is probably to turn those allowances off and reformat rather than edit things by hand. I still need to check the config.

I'm choosing a whole-tree reformat over adding braces to each guard. Braces would change how the code looks beyond what the formatter would produce, and I want the result to match the tool exactly. Only whitespace changes. Every condition, return value and thrown exception, including the "Package Size Too Big." message and the EINTR retry loop in `SendTo`, stays as written. Because of that, no new test is needed. The existing socket tests, such as the descriptor-count check and the receive path, should keep passing unchanged, and a formatter check in CI would keep the style from drifting back.